The encoder tests accept decoded audio that is up to about 2048 samples shorter than the source as well as longer. A short output, for example one where the last partial audio frame is dropped, loses real sound at the end, yet the tests still pass. I want them to fail whenever any source sample is missing, while still allowing a little padding at the end.

Today the WMA2 bitrate test compares decoded.size() with reference.size() using EXPECT_NEAR with a window of 2048. The ten-second section test converts the sample count to seconds and checks it against 10.0 with a tolerance of 2048/44100. Both checks are symmetric, so an output that is short by most of a frame passes just as easily as one padded by most of a frame. Padding is expected, because the encoder fills out its last frame. Truncation means a trailing partial frame was lost and should never pass. Losing that frame is exactly the failure I want these tests to catch, and the symmetric tolerance hides it.

I'll replace each symmetric check with two one-sided bounds. The first says the count is at least the reference length. The second says it is strictly less than that length plus 2048, so less than one frame of padding is allowed. For the section test I'll compare raw sample counts against 441000, which is ten seconds at 44100 Hz. Working in samples avoids floating-point seconds and makes the exact boundary clear. A comment will say the last partial frame must be included. The other assertions, including SNR, start_time, duration, frame count and keyframes, stay as they are. The encoder probably needs a matching fix to flush its final partial frame, but that still needs a look.